Reading OFX dates is on the hot path of parsing a statement, and the quick route for the usual 8- or 14-digit text still cuts the zone and fraction off first and then checks each digit in turn. It should be cheaper, and every date, including ones with a zone, a fraction or stray characters, must parse exactly as before.

Today OFXDate searches for '[' and '.', trims the text, and only then, if what is left is 8 or 14 characters, fills a digit array byte by byte before encoding. The common text is short and regular, so I can decide up front whether it is the usual form: position 14 or 8 is either the end of the string or a '.' or '['. Then two overlapping eight-byte loads, at the start and ending at n, cover all the digits. A word-wide test checks that every byte is an ASCII digit: the high nibble is 3, and adding 6 does not carry out of it. For n of 8, both loads read the same bytes, and endsAt makes sure n bytes exist. The fraction is read only when s[n] is '.', up to any '['. Anything else falls through to the old general path, which I keep as it is.

The tests must show that the two paths agree at their boundaries. A '.' inside the zone is no fraction. A fraction stops at '['. A letter in the time with a fraction after it fails the digit check and goes the general way. Sixteen digits before the dot match neither length, so the extra digits are left out.